The headless view used by tests and the command line does not yet cover everything the game flow now asks of the view interface. That includes the new game, game-over and hall-of-fame windows, closing modal windows, minimizing and closing the main window, timers, background music, building and releasing the game screen, showing the panel on turn, hiding board tiles, and a control's check mark, animation and tag. It has to implement all of these so the flow can run and be checked without a real window. Long command-line games also need a way to stop the call history from growing without bound.

The headless view records every view call as a name plus a list of string arguments in `calls_`. The named-control setters go through `SetControl`, which stores the value in the control's `ControlState` and records a formatted value. The view interface now has new pure virtuals for the modal windows, the main window, the timers, the music, the game screen and the panels. It also gains three new control setters for the check mark, animation and tag. Until the headless view overrides all of them it stays abstract and cannot be built, so every test that uses it breaks.

Most of the new overrides only need to record a call. Where the test side can read state back, I keep that state as well. `CloseModalWindows` clears `messageWindowOpen_`, because the interface says the open windows close. `Minimize` sets `minimized_`. `SetTimerRunning` writes into the `timers_` array so `TimerRunning` can report it. `ShowNewGameWindow` returns the answer the test set beforehand, and it records that answer so the history shows which branch the flow took.

For the enum arguments I map the value to a short lowercase name through a static table indexed by the enum's integer value. For timers the names are system, flash, elapsed and move; for cues they are start, stop and next. This depends on the table order matching the enum declarations, so the two must stay in step. For `SetBoardTilesVisible` I record only the tile count and the visibility, not the whole list. For the game-over window I record the winner number and the text.

The three control setters reuse `SetControl` with the new `ControlState` fields `checked`, `animated` and `tag`. The booleans are formatted through `YesNo` and the tag through `Number`, like the existing setters. That keeps `Control(name)` as the single way to read a control's state.

The recording switch sits in `Record` itself: when `recording_` is off, nothing is appended. Every call already passes through `Record`, so one condition covers them all. Control state and the other tracked flags still update, because those writes happen before the call to `Record`. The header comment says the same: the controls keep their state, so a long command-line game keeps a correct view without a growing history. I should check that `recording_` defaults to on in the header, or every existing test would see an empty call list.

Tests should pin down several things. Turning recording off leaves `Calls()` empty while `Control(...)` and `TimerRunning` still change. `CloseModalWindows` makes `MessageWindowOpen` false. `ShowNewGameWindow` returns the configured answer. Each timer and music cue records its expected name.